On Windows, giving the program an output name with a colon after the drive, such as "out.c:s" or "in.txt:s", names an alternate data stream rather than a file. Such a target should be refused like a folder or a device: exit status 2, and no stray file left behind.

In create_output on Windows, the target is turned into a long path and then checked. It is refused if it is a device path, if it has no slash or ends with one, or if its last part is longer than kNameMax. Nothing looks at a colon past the drive. So "x.png:s" gets through. The temporary would then be a stream of some other new file, which no rename can move into place, and a file could be left behind. I will refuse any ':' after the "\\?\C:" prefix, starting the search at index 6 when the drive's colon sits at index 5 and at 4 otherwise. This mirrors how the overlong name is already caught early instead of failing at the rename after all the work.

In the Windows targets test I add "out.c:s", where the base file does not exist, and "in.txt:s", where it does, to the cannot-be-opened loop, and rename the test to mention streams. Each case should exit with status 2 and leave the folder's contents as they were, with no file behind.